Test fixtures across the suite carry a redundant "Test" suffix: LoadLanguageTest, SnapTest, MyHttpTest, RarArchiveTest and others. Since gtest already prints the fixture name beside each test name, reports read as "LoadLanguageTest.DialogTextsOneOfEachKind". That doubles the word and is inconsistent with plain TEST suites such as ExpectedOffset, which name the thing under test. I want the fixtures named for the subject alone, so that test output and filters read as sentences about the behaviour. Anyone who filters by fixture name will need the new names afterwards.

In the language-loading test file, the fixture class is LoadLanguageTest. It derives from ::testing::Test, and its SetUp points st_.LangDir at a temporary folder and then prepares the fake forms. Six TEST_F cases use it, from MainWindowMenuToolbarAndGameWindows through EveryDialogTextComesFromItsOwnEntry. Because gtest joins fixture name and test name, the suffix shows up in every report line and every --gtest_filter pattern.

I'm renaming the fixture to LanguageLoading rather than just dropping the suffix to get LoadLanguage. LoadLanguage is already the function under test; these cases call LoadLanguage(st_, path, forms_) directly. A class of the same name inside the test's namespace would be confusing at best, and it could shadow or clash with the function at the call sites. LanguageLoading names the behaviour without colliding with anything. The other fixtures get plain noun names: Snap, MyHttp and RarArchive. I still need to check that none of those collide with a production type or function that is visible in its test file. RarArchive is the one I'd look at first, next to the RAROpenArchive-style functions.

The change is purely mechanical. The class declaration and every TEST_F first argument must change together, because gtest ties each TEST_F to its fixture class by that identifier. A case left on the old name would fail to compile, since the class would no longer exist. That makes compilation itself the check that nothing is missed. The fixture bodies stay as they are: the members, the Write helper, warnings_, and the SetUp logic. The test names and assertions don't change either.

Other files are being touched in the same sweep, and some of them carry more than the rename. One HTTP test's include path moves from download/ to support/. In the same file, the raw HttpMode values 1 and 0 become THttpMode::InfoFile and THttpMode::Idle. The moved RAR test likewise picks up its jigsaw_site header from support/. Those belong to the other files. In this file, I only touch the fixture name.

Outside the source, something may still refer to the old names: CI filter expressions, ctest labels from gtest_discover_tests, or docs that quote test IDs. I don't know of any, but I'll grep for "LoadLanguageTest." and the other old fixture names across the repository before finishing. Discovered ctest names will change, so any pinned exclusions would silently stop matching.

No new test is needed. What matters is that the same cases still build and pass, and that the test listing shows LanguageLoading.* with the same six case names. That includes HostileFormatsInTheFileCannotHurt, whose expected caption with 4096 padding spaces must come out unchanged. Comparing the --gtest_list_tests output before and after should show only the fixture prefix differing.